The four selection lists in the main window (steel technology, year and month, day, time) look right when closed, with the blue-grey background their style sheet gives them. When one is opened, though, the drop-down ignores that look. On some platform styles the entries are drawn like menu items, in the style's own colours, so the open list no longer reads as the same control. The open list should use the closed list's background and text colour. The current entry, under the pointer or keyboard, should still stand out clearly. This should hold on every platform style.

Today the combo boxes take their closed appearance from their style sheet, and nothing styles the popup view. The result depends on the platform style. Some styles draw combo entries with a menu-like delegate and their own palette, so the sheet's colours never reach the dropdown. I will give each of the four lists a plain QStyledItemDelegate so entries are drawn as item-view items. Then I will put a sheet on the view itself that sets background-color, color, selection-background-color and selection-color. I read those colours from the list's polished palette, Button and ButtonText, after ensurePolished. I don't hard-code them, so they keep following the list's own sheet. For the current entry I use a darker shade of the background (darker(160)) with the same text colour. A separate highlight palette could end up clashing with the sheet. MainWindow applies this after setupUi, once completeImages has run, to all four lists.

The test has to check what is actually drawn, not only what the palettes say, because the bug is about painting. It should not need to show the popup, because a shown popup is fragile under test runners. So I add two entries and resize the view's parent container, then activate its layout to lay it out as it would be on opening. I set the current index to row 1 and grab the view to an image. Grabbing without showing is an edge case, so I sample pixels near each item's right edge, clear of the text. I map viewport coordinates to view coordinates so any frame offset is handled. Row 2 is the placeholder entry plus the two added entries' last one. Its colour must equal the closed background, which is fixed at (91, 119, 143) so a sheet change is noticed.

The current row's grey level must differ from the background's by more than 30. That is a tolerant check for "stands out" and doesn't tie the test to the exact shade. Finally I check that the view's Text matches the closed ButtonText and that HighlightedText is white, so the text reads the same in the open list as in the closed one.